Callers of the file list have no cheap way to tell whether its entries changed since they last looked. Only observers get told, and only once an update bracket closes. This matters when work such as a long folder scan runs while the window keeps handling events. Callers want to compare a value before and after. Selection, focus and column changes must not count.

Right now FileList reports changes only through Changed(change). Inside an update bracket that call ORs the bits into pending_ and leaves observers waiting until the bracket closes. A caller that comes back to the list later, for example after a background scan lets the event loop run, can't tell whether the entries moved in between unless it registers an observer and tracks it. I'll add a monotonically increasing std::uint64_t revision_ with a const Revision() accessor. It gets bumped in Changed whenever the kEntries bit is set, before the updateDepth_ check, so it moves at once even inside a bracket. Because the bump sits in Changed, every entry mutation that already reports kEntries counts, and selection, focus and column changes don't. I need cstdint in the header.

The test should pin down several cases. SetSelected, SetFocused, SelectAll, ClearSelection and AddColumn must leave the revision alone. So should RemoveSelected with nothing selected, and Clear on an already empty list, which probably means checking that those skip Changed when nothing happens. Reorder inside a bracket must bump it immediately. Append, Replace, Take and a first Clear must each bump it.